Tests driven on virtual time need a way to run everything an event loop has ready, plus whatever those tasks post in turn, without ever blocking. Today there is only a helper that waits on a predicate with a timeout. That wait ties these tests to wall-clock time, so they become flaky on a busy machine.

The test support header has `run_until`, which keeps running the loop until a predicate holds or a timeout in milliseconds expires. That fits tests that really wait. A virtual-time rig, such as the one the identity-read time-out test now moves to, instead wants to drain everything that is runnable right now and then move the clock forward itself. A single `loop.poll()` won't do this. Tasks a handler posts may be left for a later pass. Also, a loop that finds no outstanding work stops itself, so a later poll does nothing until the loop is restarted.

I'll write a small `run_ready` helper. Each time round it calls `restart()`, then `poll()`, and adds the count. It returns once a pass runs zero tasks, and it never waits. The total it returns lets callers assert on progress. A test should check the case where tasks post more tasks and the whole chain runs, and the case where an idle loop returns 0 straight away.